Building Art-Net requests means passing Net, Sub-Net and universe as separate arguments, and the order differs from one request type to the next. That is easy to get wrong. Callers usually think in 15-bit Port-Addresses such as 0x0113, so the request builders should accept that value directly. Parsed replies should give it back in the same form: the output ports of a poll reply, and the address on TOD data and RDM packets. Poll-reply parsing should also expose the remaining descriptive fields, such as MAC, bind IP, style, status2, good-output and port types, and the short name should come back without trailing padding.

The request builders today take the address in pieces, and each type orders them differently. ArtTodRequest::set_cmd takes a net, a command and a list of low bytes. ArtTodControlRequest::set_cmd takes a command and an address byte. ArtDmxRequest::set_data takes sequence, physical, sub-uni, net and the levels. ArtRdmRequest::set_data mixes a version, the net, a command and the address. Every caller has to split 0x0113 into net 1 and address 0x13 by hand and then remember each signature. I want builders that take the full Port-Address: set_port_addresses, set_port_address and set_port_data. The net and the low byte should be derived inside, so the wire bytes stay the same. The tshark checks on net, address and universe stay unchanged, so they will confirm that.

On the parsing side, ArtPollReply is only read for a handful of fields, and get_short_name returns a buffer that still has padding, which is why the check uses substr(0, 6). I plan to trim names at the first NUL so the plain comparison works. I will also add accessors for node report, OEM, ESTA code, RDM support, port types, good output, style, MAC and bind IP as text in tshark's format, status2, 15-bit support, and get_output_port_address(i). That last one combines NetSwitch, SubSwitch and SwOut[i] into a Port-Address. ArtTodData gets get_net, get_port_address and get_block_count. The RDM reply gets get_net.

The test poll reply sample needs richer data so these fields carry real values. I set sub to 2, sw_out to 1 through 4, status1 0xD2, a good_output pattern, style 1, a locally administered MAC, bind IP 127.0.0.9 and bind index 2. The sample apparently already uses net 1, since ports 1:2:1 through 1:2:4 should decode as 0x0121 to 0x0124. The MAC and bind IP text must match tshark's rendering exactly. That is colon-separated lowercase hex for the MAC and dotted decimal for the IP, so I need to check tshark's formatting before committing.

The TOD data helper also changes. It now takes a total of 403 with block count 2, which describes the third block of a long TOD. This exercises block_count without colliding with the UID count in the packet. The helper probably needs a new parameter for the block count.

For edge cases, get_output_port_address has to mask SwOut to its low nibble and SubSwitch to its low nibble, then take NetSwitch as the high 7 bits. Only status2 bit 3 should decide 15-bit support. I am asserting addrsupport equals 1 and supports_15bit_port_address is true, so the sample's status2 must have that bit set. That still needs a look in the sample defaults. RDM supported comes from the status1 bit, and 0xD2 includes bit 1. get_port_type(0) must be compared as an integer against tshark's port_types_1.

The test should pin down several things. Each new builder must produce bytes that tshark decodes to the same net, address and universe as before, including tod_control.universe equal to 0x0113. Every newly exposed poll-reply field must agree with the dissector, with the derived port addresses matching on both sides. TOD data net, port address and block count must match, and the RDM reply net must match. I am adding the extra tshark field names to the requested column list so those values come back in each row.